The content generator and the screensaver each hard-code the same scene facts, such as the fog colour 0x888F8F, the aspect ratio, the water plane heights, and the falls and foam positions. Nothing keeps the two copies in agreement, so a change on one side can quietly break the other. The sky texture should always fade into the program's actual fog colour at the horizon.

Sky() builds the dome by fading toward a fog colour at and below the horizon (v ≈ 0.713) so the dome meets the fogged distance without a visible line. That colour is the literal FromHex(0x888F8F), and the comment above it repeats the number. It has to match the fog the saver renders with, but nothing ties the two together. The textures test also spells out {0x88, 0x8F, 0x8F} on its own.

The saver side is getting a shared header, SceneConstants.h, with SCENE_FOG_COLOR, so I'll include it here and use that constant in Sky(). The comment should then say "the scene's fog colour" rather than quote a number that could go stale. The same header also covers the aspect ratio in the preview options, the water planes, and the falls and foam points, all of which are being rewired too. The textures test should take the fog colour from the constant, splitting it into bytes with shifts, so that it checks what the program really uses instead of a second copy. I still need to confirm that FromHex accepts the constant's type without a narrowing problem.